The test shell program can refuse files through its RefuseAddFile test setting, but it cannot imitate a shell that crashes in the middle of a transfer. We need a test setting under the shell's HKCU test key, ExitAtAddFile, that makes the shell end during a chosen AddFile call without answering. The fault tests can then check how the transfer behaves when the shell disappears mid-call.

Right now RefuseAddFileSetting reads the RefuseAddFile DWORD from HKCU under kLMShellTestKey itself. It reads it again on every call, and a missing key, a missing value or a value of another type counts as off. I want a second DWORD, ExitAtAddFile = N, read the same way. The clean way is to pull that RegGetValueA read out into a small helper that takes the value name and returns 0 when the read fails. RefuseAddFileSetting then becomes a nonzero check on it, and AddFile can use the same helper. For counting, CShellSession gets a call counter, m_addFileCalls, starting at 0. AddFile increments it right after building its description text and calls ExitProcess when the counter equals the setting. Because the count starts at one, a setting of 0 (or an absent value) never matches, so the feature is off by default. The exit happens before the refusal check and before any reply, so the caller really is left waiting, as with a crash.

The header comments need updating to describe both settings. The constant kLMShellExitAtAddFileValue goes next to kLMShellRefuseAddFileValue. The old end-to-end test that checked refusals now only covers the normal announcements. Refusal and a shell that ends mid-transfer move to fault-matrix rows, which still need a look to confirm they set ExitAtAddFile and check what the client does when the call never returns.